The end-to-end test helpers cannot pass arguments to the tool, so its new help and version answers cannot be tested. The write-failure test also starts the tool from a shell that already ignores the file-size signal (SIGXFSZ). That hides whether the tool ignores the signal itself, which it now must do so that a write past the limit is reported like a full disk rather than ending the run silently. I want to be able to run the tool with given arguments, and to run it with a precise file-size limit from the signal's default disposition, as a plain shell would start it.

Today run_in builds a shell line of the form "cd dir && limit exec wrapper 'binary' > .stdout 2> .stderr", with no room for arguments. The write-failure test relies on a limit prefix of "trap '' XFSZ; ulimit -f N;". Because the shell ignores SIGXFSZ before exec, and ignored dispositions survive exec, that test passes whether or not the tool ignores the signal. It therefore cannot check the tool's own handling. I add a third string parameter to run_in that goes right after the quoted binary. The caller writes it already quoted, as the shell is to read it. An empty default leaves every existing call unchanged.

For the limit I use run_measured, which already forks and execs without a shell. In the child, after chdir, I set SIGXFSZ back to SIG_DFL, so a test process that inherited an ignored disposition does not mask the tool's behaviour. This needs <csignal>. Then, when file_limit is not 0, I set RLIMIT_FSIZE with both the soft and hard values equal to it. A failure exits with 127, as the other setup failures do. Zero means no limit, so existing callers keep their behaviour. Setting the limit in bytes removes any doubt about the unit of the shell's ulimit -f. The header comment should state the default disposition and how the limit applies; it says the limit is rounded down to 512. The rlimit calls probably need <sys/resource.h>, which likely comes in already for the rusage figures, but I should check.

The write-failure test then calls run_measured with its byte limit and uses the run result. It should check that the status is 1, that stdout carries the write message, that the file holds exactly `limit` bytes matching a prefix of the full output, and that the blocks on disk do not run far past the file's size. It stays skipped under a wrapper. Separate tests can use the new argument parameter for --help and --version.